The page-stamping plan still holds each page's new /Resources text in the project's owned C-string wrapper, and it reports running out of memory through an error code plus a message. Pages should keep their resources as ordinary strings, and an out-of-memory failure while building the plan should surface as std::bad_alloc. This matches how the rest of the PDF code is moving.

Today PageState::resources is an OwnedText. build_stamp_plan is a thin wrapper: it catches std::bad_alloc around an inner builder, sets "out of memory allocating page state" and returns 0. The inner loop also checks each OwnedText result for null. The dictionary helpers it calls now work on std::string: page_base_resources returns one and add_stamp_entries edits it in place. Once that is true the null checks mean nothing and the wrapper only turns an exception into a code. So I switch the field to std::string and drop the owned_text include. I rewrite the header comment to say the function returns 1 and throws std::bad_alloc, and that it still clamps request.opacity in place.

One case needs care. A buffer that failed to grow raises the out_of_memory flag instead of throwing, and the plan is then unusable. The loop should check that flag after each page and throw std::bad_alloc itself. Callers that tested for a 0 return have to catch the exception now, and I still need to look at each of them. A test should check that a deflate function reporting failure makes the build throw, and that a normal run leaves each selected page's resources holding the stamp entries.